The sources are not laid out the way the formatter would lay them out, so anyone who runs it gets unrelated whitespace churn in their changes. We want the whole tree, this progress-forwarder header included, brought into line with the formatter's output. Every edit is layout only and nothing behaves differently. After that, future changes show only real edits.

In this header the ZnProgressForwarder constructor declaration is broken after its first parameter, with the default for minInterval, 15 milliseconds, pushed onto a line of its own. The trailing comments on the Snapshot fields also sit in a wider column than the formatter would choose. None of this is wrong, but running the formatter rewrites it, so unrelated edits end up mixed into real ones. The same is true across the project: one-line function bodies, single-statement loops, inline structs in tests, and using-declaration order. So I am applying the formatter's output everywhere rather than hand-tuning this one file.

I am accepting the tool's output as it comes. That is why I move no declarations and change no wording: fileName, newFile, ended and the rest keep their comments word for word, and the 15 ms default stays. One spot looks off. The formatter indents the function after the "clang-format on" comment in the about dialog, which probably needs a look. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.